The test fixtures, including the geometry one, reset every subsystem's global state by calling one blanket "fresh program" helper. Each fixture should instead reset only the dialogue and the state its own subsystem owns. That keeps test setup explicit and lets the shared whole-program reset helper be dropped.

At present GeometryTest::SetUp calls qtest::fresh_program() and then installs a TerminalCapture. That one call resets everything, so this fixture depends on a header that knows every module, and it is not clear which state the geometry tests actually rely on. The same pattern appears in the tg, gs, fio, fitting, corrections and PostScript fixtures, and all of them are moving off fresh_program together.

For geometry, I replace the call with qtest::reset_dialogue() and then qto_geometry_file_reset_for_tests() and qto_polarisation_reset_for_tests(). Those two resets probably come from qto_dif_internal.hpp, which the fixture already includes. Once this is done, nothing here needs fresh_program.hpp, so I drop that include. TearDown stays as it is. The thing to check is whether any diffraction global beyond geometry file and polarisation leaks between tests, for example calibrant state. FitCalibrant is getting its own extra resets for that reason. The existing geometry tests should still pass when run in any order.